Several test files each carry their own private copies of the same small file helpers. There is a per-process scratch folder under the test temp dir, and there are whole-file byte readers and writers, named ReadAll, WriteAll or ReadFile depending on the file. The copies are duplicated and slightly inconsistent, so a fix or tweak in one place does not reach the others. The driver and error-log test suites should use one shared set of test file helpers. Test behaviour must stay exactly the same: the same scratch locations and byte-exact reads and writes.

Today the corrupt-input test defines three file-local helpers inside its anonymous namespace. ScratchRoot builds testing::TempDir() plus "kt_driver_" and the pid, so that several builds can run the suite at once without colliding. ReadAll slurps a file in binary mode through an istreambuf_iterator. WriteAll truncates and writes a string in binary mode. The work area, index builder and fixture tests repeat ScratchRoot word for word, and the work area test also repeats ReadAll. The error-log report and crash handler tests have their own ReadFile, which goes through a stringstream. It is the same idea with a different spelling.

The need is only deduplication. The helpers are generic, not specific to the data driver, so I plan to put them in a shared testing header, common/testing/files.h, under a kt::test_support namespace. It will hold ProcessScratchRoot(prefix), ReadFileBytes and WriteFileBytes. Taking the prefix as a parameter keeps the driver tests' folder naming, "kt_driver" plus the pid, while letting other suites choose their own. I don't want a bare ScratchRoot with "kt_driver" baked into common code. I could instead keep a thin local wrapper named ScratchRoot in each file that forwards to the shared one, but that leaves the same boilerplate I am trying to remove. So I call the qualified names directly, even though the TearDown lines get long.

Behaviour has to stay identical. ProcessScratchRoot must build the path the same way, from TempDir, the prefix, an underscore and the getpid value. Otherwise the remove of the root in TearDown, which is meant to succeed only when no other test left files behind, would aim at a different directory. ReadFileBytes must read in binary mode with no newline translation. The crash-handler and report tests compare strings containing "\r\n" exactly. The corrupt-input tests compare a file's bytes after a failed open against the damaged buffer, to prove the file was left untouched. WriteFileBytes must truncate, because the truncated-header loop writes longer and longer prefixes, each shorter than the copied table, over the same file. It also has to handle embedded NULs, so it should write the buffer with its explicit size rather than treating it as a C string. For a missing file, the old ReadAll returned an empty string. The crash-handler test calls ReadFile(log()) while waiting, before the log may exist, so the shared reader should return an empty string there too and not fail.

The includes need attention. Each test gains the shared header. The unistd.h includes stay where they are for now, though once getpid moves into the helper they are probably unnecessary in some of these files. I can check that separately. Fstream and sstream may also become unused in the error-log tests, and I'll look at whether anything else there still needs them. The build target for these tests must depend on the new header's library, or at least have it on the include path. That still needs a look in the build files.

Helpers the shared header does not cover stay local, including SetLE16, SetLE32 and SetBE32 in the corrupt-input test. The fixture test's RebuildInScratch and its cleanup in AgreesWithEveryExpectedLine switch to the shared root with the same "kt_driver" prefix. That way all driver suites in one process keep sharing a single root, and removing the root only succeeds once the last of them is done.

No new production behaviour appears, so the existing suites are the test. Every converted test should pass unchanged. The corrupt-input cases still show corruption and untouched files, the byte-exact log comparisons still match, and no stray kt_driver folders are left in the temp dir. A small unit test for the header is still worth adding. It would round-trip bytes with NULs and "\r\n", check that a shorter write truncates, and check that reading a missing file gives an empty string.